The default alert handler in this layer only prints to the console, runs the ordered exit without saving and aborts on fatal alerts. It should behave like the alert shown before a window exists. That means printing the console block, running the memory report and logging the lines with their location. A fatal alert, or an alert raised while another is being handled, should end the process. Under "--fps_test" the handler should only log and exit with status 1. The header comments need to describe this.

Today the header says the default handler prints, and for t_exit runs the ordered exit without saving and aborts. A test's handler throws instead. That default is thinner than the real pre-window alert path, which also reports memory and writes a log entry with file and line. The result is that an early failure before the upper layer installs its handler loses diagnostics. The fix is to make the default itself be that pre-window alert. I am not adding a separate "early" hook, because the hook table already has a slot for the default. The memory report and the logging are presumably reached through calls this layer already makes upward, which still needs checking.

The edge cases are these. With "--fps_test" the handler only logs, and a t_exit ends with status 1 rather than aborting, so scripted runs get a clean failure code. An alert raised while another is being handled must not recurse; after it is printed and logged, it goes to the ordered exit and abort. Tests should pin down three things: the fps_test exit status, that a non-fatal default alert returns after logging, and that the re-entrant case terminates.